The emulated Glide board has no record of which API calls a program makes, or in what order. That makes misbehaving titles hard to diagnose. Every entry point, including the 3DF texture-file loaders gu3dfGetInfo and gu3dfLoad, should be captured in a call trace that can be inspected or replayed.

Call recording is going into the board layer across the Glide entry points: triangle drawing, init and window setup, buffer clears and swaps, LFB locks, and texture allocation and download. The 3DF helpers in this file need the same coverage. Otherwise a trace would show a texture download with no sign of where its data came from. Today gu3dfGetInfo and gu3dfLoad read and parse the file, fill the Gu3dfInfo, and leave no trace. I'll put a traceCall with its own op (Gu3dfGetInfo, Gu3dfLoad) as the first statement of each, passing fileName and info. Putting it first means the call is recorded even when it fails early, for example on a null info, an unreadable file or a failed parse. A trace should reflect what the program asked for, not only what succeeded.

Some other entry points probably need dedicated helpers like traceLfbLock because their arguments are awkward. Here the generic traceCall is enough, and the recorder probably has to handle a string and a struct pointer. How it captures fileName, and whether it can record a null info, still needs checking. A test should confirm that one record per call appears in order, including calls that fail.